The helpers that read pedlik's printed output in tests live in the wrong places. The normal-ending check, the conditioning check and the LOD report parser sit in the oracle-run support. The EM iteration and estimate readers are private to the bucket-tree test, which also re-parses thetas with a regex of its own. Other tests can't reuse them without copying. I want all the output-reading helpers gathered in one shared place that any test can include.

Right now the oracle-runs header declares endedNormally, showsConditioning, ReportedBlock, LodReport and parseLodReport, and its source file defines them with regexes. The bucket-tree test keeps its own iterationLogLikelihoods, which numbers-checks "EM ITERATION" lines, and a file-local estimatedIterations. It then uses a second regex over the same lines to read the printed thetas of the first three iterations. The output format is matched in several places, so any change to the printed text means hunting down each copy. I'll move these readers into one report-reading unit under the test support directory and include it from the oracle-runs header, since reportMatches still takes a LodReport there. That seems better than widening the oracle-runs header further, because reading output has nothing to do with running datasets.

The report-reading unit gets a general EM iteration reader that returns each iteration's ln likelihood and its thetas, and keeps the ordering check that throws when iterations are out of order. The test's own helper becomes a thin mapping to log likelihoods. Its extra theta regex can then go in favour of the parsed thetas. The definitions move across unchanged, so parseLodReport still flags a malformed block or a stray zero line. The existing tests should keep passing as they are. A test should confirm that the iteration reader's thetas match what the earlier regex extracted.